The kazdraw tool only draws brackets of 4, 8, 16 or 32 members, so a tournament with more than 32 entrants cannot be drawn at all. Brackets of 64 and 128 members should be drawable, saved, laid out and handled like the smaller sizes. Anything else, such as 12 or 256, should still be refused with a clear message.

Today kazdraw accepts only --size 4, 8, 16 or 32. The usage text lists those four, and any other value is refused with "--size は 4、8、16、32 のどれかです。". The limit sits deeper than the argument parsing. The draw's size rules give no size for 33 entrants. The .kaz format refuses a member count of 64. The count-text parser rejects "64人用". Raising only the CLI check would therefore hand a 64-member request to code that cannot make or save it. So I am widening the size set everywhere to 64 and 128: in the draw's smallest and allowed sizes, in Bracket, in the format reader and in the sheet layout. In the CLI, the usage string and the error message must both list 4、8、16、32、64、128.

For the tool's tests, the existing "size 12" case should expect the new message. A "size 256" case should pin the upper bound, so that 256 is still refused with that same message. The other suites widen their loops to 64 and 128. They also keep refusing 256, plus 96 in the format, so a member count must remain a power of two no larger than 128.